The main window keeps its four timers in an unnamed array, and a test-only accessor hands them out by a 1-based number. Code and tests read as m_timers[3] or timer(4) and never say which timer means what. The timers should be named members. Tests should find them the way they find any other named child.

Today MainWindow holds a std::array<QTimer*, 4> that is filled in a loop in buildControls. The loop pairs each timer with an interval from a separate table and names it "Timer%1". Call sites index the array from 0 (m_timers[3] is Timer4), but the public timer(n) accessor counts from 1. That off-by-one split makes the code easy to misread. I'll replace the array with m_timer1 through m_timer4 and add a short comment saying what each one drives: the clock, the status text after a search, the tray blink, and the retry tab's second load. A small lambda in buildControls will create each timer with its name and interval side by side, so the values can't drift apart. Every m_timers[i] use in the constructor, connectEvents, search and onTimer4 has to switch over.

I'll drop the timer(n) accessor, because tests can already do findChild<QTimer*>("TimerN") on the object names they rely on. The tests that check whether Timer2, Timer3 or Timer4 is active have to move to that lookup. They should keep pinning the same behaviour: Timer2 and Timer4 start on a search, onTimer4 stops Timer4, and the tray hide starts Timer3 and the restore stops it.